The wallet spells its fixed-message failure helper more than once. A shared copy sits at namespace vorn only so that record readers keeping their own private copy don't clash with it. The receipt builders also keep private JSON renderers for Schnorr and CP proof records. Consolidate these so each has a single home in the wallet's namespace and every caller uses it.

Right now this header defines `err(std::string_view)` at namespace vorn instead of vorn::wallet. The comment says why: a record-reader file still defines its own `err` in an unnamed namespace inside vorn::wallet, and putting the shared one one level up lets that local copy win without ambiguity. That workaround only exists because of the duplicate. I'm deleting the reader's private `err` and moving the shared one into vorn::wallet. Once the local copy is gone, both can't be visible at the same time, so I avoid an ambiguous call.

In the same cleanup, the receipt code's `schnorr_json` and `cp_json` are going away. Their call sites switch to `record_json` for both `SchnorrRecord` and `CpRecord`, which is probably overloaded in the shared record code. I still need to check that it emits the same keys: e, s, R, and e, s1, s2, T1, T2, T3. Tests should pin the exact `issuer_sig` and approve `proof` JSON, and confirm error messages keep their text.